Start-up gives freed memory back to the system twice: once at the end of metrics creation and again after subscribing. The first pass is redundant, and it puts an allocator concern into the metrics code. The release should happen once, after subscribing, where it matters most.

Right now createMetrics builds the HandlerMap, empties its by-value nodes vector with a swap, and then calls releaseFreedMemory, which is just malloc_trim(0). setupMonitor later calls the same function on a jthread beside the dispatch loop. The first trim runs before the subscription, which still builds and drops the request and response for every monitored item. The trim after subscribing gives back both that and the parsed node list, which is probably freed by the time createMetrics returns. The early trim therefore does little but cost start-up time.

I'll drop the early trim, the swap and the shared helper from the metrics code. createMetrics will return the HandlerMap directly. The subscription code will call malloc_trim(0) itself and take over the malloc.h include. I'll widen its comment to say why: at 100 000 nodes, about half of the idle resident memory. The trim stays on its own thread so the first values are not dropped from the small queue. Any other callers of releaseFreedMemory still need a look. A test should check that createMetrics still returns the same map, keyed by node id text.